ZARVIK_DATABASE can hold a path to a database file as well as a server alias. Today the value is read through the locale, so a name in some other character set, or any non-ASCII name, can reach the engine altered and open a different file. Non-ASCII paths should open exactly the file named. A name that is not valid UTF-8 should be refused with a clear message instead of opening something unexpected.

Right now databaseName() reads the variable with qEnvironmentVariable. That decodes the bytes with the local 8-bit codec, and malformed sequences probably become replacement characters. If the variable is empty, it falls back to ZARVIK.FDB. The attachment layer is being changed to pass non-ASCII names to the engine as UTF-8 with the utf8-filename flag. So the name has to arrive as UTF-8, and it must be the bytes the user gave. I plan to read the raw bytes with qgetenv. I will check them with fb::isValidUtf8 and throw DbError when they fail, so the user sees the offending name rather than a silently changed one. I don't want to convert from the locale: the test process runs in the "C" locale, and a non-ASCII name would be mangled there. Only after the check do I use QString::fromUtf8.

The empty case still gives the bare ZARVIK.FDB, and that is ASCII, so no flag is needed. The error text uses fromUtf8 on the invalid bytes, which is good enough for display. Tests should cover names with characters outside Windows-1251, spaces and quotes: each one must open its own file. A missing file must be reported under the name given, with no fallback to a look-alike file such as x?y.FDB.